Automatic downloads from the directory list run at full speed, so when a presenter uploads several files every participant pulls them at once and the meeting's connection can choke. We want a way to cap automatic downloads to one shared rate in bytes per second, set from the host on the command line as --auto-download-limit with K, M and G suffixes. Downloads that the host or the user asks for explicitly must not be slowed by that cap. If the loaded component cannot enforce the limit, the host should say so and refuse to start instead of ignoring the option.

Today the panel's automatic downloads, which start after EnableAutoDownload and a refresh, have nothing holding them back. The component's interface manager hands out transport and transfers interfaces, but there is no way to set a rate that applies only to automatic downloads. So the component needs a new interface, looked up by name through QueryItf, with SetRateLimit and GetRateLimit. It should cover every automatic download together, not each one on its own. A cap per download would let two files use twice the rate, which misses the point.

I'm putting the limit on its own interface rather than on the transport, because the transport also carries the downloads the user asks for, and those must stay fast. The host parses the option into bytes per second with K, M and G as powers of 1024. It rejects zero and any value that would overflow once shifted, and zero stays the internal meaning of "no limit". The help text says the minimum is 16K. I still need to check that the parser, or the component, actually enforces that floor. The host applies the limit before InitComp, next to the security settings. If the component returns no interface for the name, the host logs a diagnostic and destroys the component, because silently running unlimited would contradict what the user asked for.

The test in the panel suite needs to pin down both halves of the behaviour. It writes two 256 KiB files under Presenter and a 1 MiB file elsewhere, sets 256 KiB/s, and reads the limit back. Then it enables auto-download, refreshes, and immediately downloads the large file explicitly. At the moment that explicit download returns, the automatic files should not both be present yet, which shows the explicit download was not queued behind the limited ones. The test then waits for both automatic files and checks that at least 1.5 s has passed. 512 KiB at 256 KiB/s is a lower bound that holds on any machine, so the timing assertion does not depend on how fast the test box is.

The test also checks the contents of one automatic file, so throttling cannot corrupt data. Afterwards it resets the limit to 0, so the shared setting does not leak into other tests.